The recover-all command reports its failures as plain text strings. The other commands are moving to structured errors. This command should report failures the same structured way, so that one place can turn a failure into the single error line and exit code, and the message wording lives in only one spot.

Today run_recover_all_command returns std::expected<void, std::string>. Its failures are text that has already been formatted. The other commands now return CommandError: devices, recover, and the check_room_for helper all build variants like CandidateNotFound or DriveLettersUnreadable, and end_with_error is the only place that writes to standard error. If recover-all keeps returning strings, the dispatcher has to handle two error types, and recover-all can't share the errors those helpers already give back. So the header changes to std::expected<void, CommandError> and includes cli/command_error.hpp.

Converting errors to strings at the boundary, or having the dispatcher wrap a string, would keep the message text in two places. I'd rather not do that. The per-item error inside the batch document is still text, and that is done with render_error. I still need to check that fatal_error_ and the failure after printing the document both carry CommandError now. A test should check that an item short of space fails with the insufficient-space error, that the batch document is still printed, and that the run then exits with code 2 and a single error line.